The trailing comments in this board header are hand-aligned to one shared column, which is not what the project's automatic formatter produces. Anyone who formats the file gets whitespace churn mixed into unrelated changes. The file should match the formatter's output exactly, so later edits show only real changes and format checks pass. Nothing about the declarations or their behaviour should change.

Today every trailing comment in the two enums starts at the same column, and the function comments all start at one column too. That is a hand-made layout. The formatter aligns trailing comments block by block instead. It takes the longest code line in a run of consecutive commented lines and adds a fixed gap of three spaces. In BoardCombine the longest line is kBoardCombineConstantFlat, so its comments move one column right. In BoardTextureFormat the palettised line is the longest, so those comments move one column left. On the function side, BoardChromaKey has no comment and so ends the run. That makes BoardTextureFilter a block of its own, and its comment sits three spaces after the semicolon, one column left of the lines above.

I accept that the columns no longer line up across the enums, because the point is to match the tool rather than my eye. Tweaking the formatter's settings to keep the old layout is the other option, but it would touch every file. Only whitespace changes, so enum values and signatures stay the same. The check is that running the formatter on the file afterwards leaves it untouched.